Two places in the solver work out a set of cells' bounds and shift the cells by hand. Building piece orientations moves each one so its smallest column and row are zero. Centring a shape on the board computes its width, height and offsets inline. The same arithmetic is repeated and can drift apart. Both places should use the project's common way of moving and centring cell sets. The orientations and the centred cell lists they produce must not change.

In `Orientations`, each piece orientation's five cells are read from `kPieceTable`. A running `minC`/`minR` is tracked, every cell is shifted by it, and the result is sorted and deduplicated. `Centred` takes its bounds from `shape.minC..maxC` and `minR..maxR`. It computes `left = (kColumns - width) / 2` and `top = (kRows - height) / 2`, shifts each filled cell there, and then sorts. That is the same "find bounds, translate" idea written twice. So I want both to use the bounds helpers in `solver/Bounds.h`. `Orientations` will move its cells to {0, 0}. `Centred` will collect the filled cells in their own coordinates and hand them to the board-centring helper, without doing its own arithmetic.

One subtlety is that the helper probably takes its bounds from the cells it is given, not from `shape`'s stored bounds. So the output only matches if those stored bounds are tight around the filled cells, and I should check that they are. It must also round the offset the same way as the integer halving it replaces. I drop the final sort in `Centred`. Cells are gathered column by column, then row by row, so they are already sorted if `BoardCell` orders by column then row, and translation keeps that order. I'll leave a comment saying so. Tests should pin exact centred cell lists for a few odd- and even-sized shapes, and the number of distinct orientations per piece.